ScalarTypesOf hands out a reference into a function-local static array of strings. That array is destroyed when the program exits. If a call still comes during shutdown, for example from another static's destructor or from a late report, the caller gets a dangling string. The lookup should stay valid until the process is fully gone.

Today ScalarTypesOf fills a static std::array of kTableCount + 1 strings once, from a lambda. There is one entry per battplan table, plus a last slot with the bus types of table mode 2. It returns a const reference into that array. Because the array has static storage duration with a destructor, it is torn down during exit. Any code that runs after that and asks for scalar types reads freed strings. The same pattern probably appears elsewhere. Another ScalarTypesOf and the empty kNone name in TSolution::ShownName need the same treatment.

I'll keep the lazy, thread-safe initialisation of a function-local static. I'll bind it as a reference to a heap-allocated array built from the same lambda and never delete it, so its destructor never runs. The leak is one bounded allocation. Both the index logic and the kBuses/mode 2 special case stay as they are. A test should check that returned references stay equal across calls, and that the kBuses mode-2 entry matches kBuses2.ScalarTypes().